An edit that records more than one undo step, such as an extrusion that first names an unnamed curve and then builds on it, or a command that adds two entities, takes more than one Undo to reverse. Any command should be undone whole by a single Undo, so that undo and redo stay consistent with what the user did.

Today, Refusable runs Edit() bare. When Edit() does several things (names a curve, then adds a surface), each one lands on the undo stack as its own step. That breaks two things. The user needs two Undos for one command. And the checks that follow both key on Stack.Count() == Steps + 1, which a multi-step edit fails, so the writable check and the take-back on failure are skipped silently. My fix is to bracket Edit() in UndoManager->BeginUndo()/EndUndo() so everything it records folds into one step.

The group has to be closed before those checks run. Otherwise GetGroupDepth() is still nonzero and the checks never fire. So I close the group right after Edit() returns, and also at the start of the catch block. A flag makes sure EndUndo runs exactly once on either path.

Tests should cover extruding an unnamed curve, both from the popup and along a named rail. Each should be one step that undoes and round-trips cleanly.